The splash-screen tests are not reliable. The splash's 2000 ms auto-close timer keeps running while tests check keys, clicks and accessible names, so on a slow machine it can fire in the middle of a test and hand over when nothing should have. The hand-over-once test also waits a fixed 20 ms and hopes, and it never checks that the splash is unloaded and its timer stopped before the main window appears. A click-driven hand-over can also leave a pending double-click that leaks into the next data row. The tests should pin down the intended behaviour deterministically.

Right now each splash test creates a SplashWindow with a hand-over callback, opens it, and waits for it to become active. The "Timer1" timer starts with a 2000 ms interval. In splashKeys, splashIgnoresClicksOnPictureOrLabels, splashHandsOverOnAClickAndSwallowsItsDoubleClick and splashScreenReaderNames, that timer is left running. On a loaded CI machine, two seconds between opening the window and the assertions is possible. The timer would then hand over on its own, and handOvers would be 1 where the test expects 0, or the window would vanish mid-test. In those tests where the key or click alone is supposed to decide the outcome, I stop the timer right after open(). The accessibility test gets the same treatment, because the window must stay alive while I query it.

splashHandsOverOnce has two weaknesses. The first is the same race: in the "frame" and "logo" rows the timer can fire before the click and hand over first. The count would still be 1, so the test would pass without proving that the click hands over. For those rows I stop the timer and then click. For the "timer" row I keep the existing trick of restarting it with a 1 ms interval. The second weakness is that the test only counts hand-overs and then sleeps 20 ms. That sleep proves little and costs time. I drop the sleep. The check that the timer cannot fire again comes from the QPointer going null, because the timer is a child and is deleted with the splash. The final comparison stays as a cheap guard.

What I really want pinned is the order of events. By the time the callback runs, the splash should already be unloaded (isLoaded() false) and its timer inactive. Otherwise the main window could be shown while the splash can still fire. So the callback captures a QPointer to the splash and a QPointer to the timer, and records whether both conditions hold at that moment. Both pointers are declared before the splash is constructed and assigned afterwards, and the lambda checks them for null first, so an early or odd call cannot dereference garbage. After QTRY_COMPARE on the count, I verify the recorded flag. I assume SplashWindow exposes isLoaded(); that still needs a look, and adding it may be part of this work.

The click rows bring in another problem. Per the other test's name, the splash swallows the double click that follows a hand-over click. The second half of a double click is ignored for the platform's double-click interval. Data rows run back to back, so that pending window could eat the first click of the next row, which is most likely against a fresh splash. Setting QStyleHints' mouseDoubleClickInterval to 0 for this test ends that window at once. I restore the previous value with a qScopeGuard so that later tests, especially the one that exercises double-click swallowing, still see the real interval even if a QVERIFY returns early. That requires the QScopeGuard and QStyleHints includes.

One more thing to watch. In splashKeys and the others, I stop the timer before qWaitForWindowActive. The timer is already running by then, so stopping it right away shrinks the race window. The stop should not interfere with activation.

I also correct the comment in the first test. The catalogue gets filled whenever it is read, not by some explicit fill in other tests, and that is why the splash test has to run first.